When a value in the grid holds a line break, for example an address typed over two lines or a phone number followed by Enter, the cell shows only the first line cut short ("Elm Street…"). If the value begins with a line break, the cell shows nothing but "…". Users cannot see what is stored without opening the field. Each cell should show every non-blank line of its value on one line, joined by ", ". Line breaks at either end should be dropped. Apart from that, the cell should still look exactly as the style draws it.

GridCellDelegate currently passes a cell's text straight through QStyledItemDelegate's option setup. The style lays the cell out on a single line. A value such as "Elm Street\nSpringfield" therefore loses everything after the first break behind an ellipsis, and "\r\nSpringfield" shows only "…". The looks test even pins this down: gridCellsLookAsTheStyleDrawsThem has a "two lines" row that expects the grid to match the stock delegate on multi-line text. The register test's comment also describes the number being shown as "555…". What I want instead is the text the editor already produces: OneLineInput folds pasted or typed line breaks into a joiner.

That folding lives in onOneLine, but it currently sits in an anonymous namespace next to isLineBreak and takes a QStringView. I'll move it out of the namespace so the delegate can include one_line_input.h and call it. I'll also change its parameter to const QString&, and add an early return of the text itself when none of its characters is a line break. Almost every cell has no break, and returning the same QString just shares its data instead of building a new string on every paint. OneLineInput::validate then slices the QString rather than a view. That costs one small copy per edit, which is fine there.

The natural place to hook in is initStyleOption. I override it on GridCellDelegate, call the base, then replace option->text with onOneLine(option->text, ", "). I considered rewriting the model's data or painting the text myself. Rewriting the data would change what gets saved. Painting it myself would break the promise that the grid looks as the style draws it. Going through initStyleOption keeps all of the style's eliding, alignment, direction and colours. The header needs a declaration for the override, and I should check that isPlainCell and the other paths get their text from this option rather than reading the model directly.

The edge cases come from onOneLine itself. Leading and trailing breaks are trimmed, so "\r\nSpringfield" becomes "Springfield". A run of consecutive breaks yields a single joiner, because the joiner is only appended when the previous character was not a break. That means "\r\n" and a blank line in "0171 555 0199\n\n07700 900123\n" collapse to one ", ". Whatever characters isLineBreak treats as breaks besides \n, \r and ParagraphSeparator are probably folded the same way.

For the test, I'll take the "two lines" row out of gridCellsLookAsTheStyleDrawsThem, since the grid now differs from the stock delegate there on purpose. The comparison becomes a shared helper, expectCellPaintedAsTheStyleDoes. It puts the raw text in column 0 and the expected shown text in column 1 of a one-row model, with the same alignment on both. It paints the grid delegate on column 0 and the stock delegate on column 1, under Fusion and Windows and in both directions. The existing test calls it with text equal to shown. A new data-driven test, gridCellsShowEveryLineOfAValue, covers "two lines", "a line break first" and "two numbers and a blank line". It uses a width of 300, left and vertically centred alignment, and an enabled, active state, so the joined text fits without eliding.

Finally, the comment on RegisterTest::savesTheNumberWithoutBlankEdgeLines no longer holds, because the grid no longer cuts the number short. I'll reword it to say that pressing Enter after the number starts a new line in its field, and that a blank line at either end holds nothing the user typed.